Which QuickBooks request processor gets used is decided by a process-wide global that each program or test sets before it builds anything. The choice should be made per application core or per connection, so that differently configured instances can run side by side without a hidden setup step.

At the moment this demo main calls SetQBRequestProcessorFactory with CreateSandboxRequestProcessor near the start. That runs before the sandbox company is created and before TMainWindowOptions is built. The call changes global state that the window's core later reads, and nothing on the options object shows that dependency. The test scenes, the CLI fixtures and the hold-mode service all work the same way, so one process cannot have two cores with different processors. A fixture that forgets the call, or that runs after another one has set it, quietly picks up whatever was set last.

My fix is to give the core options a QBProcessor field and move the choice there. In this file that means deleting the global call and setting options.Core.QBProcessor to CreateSandboxRequestProcessor next to Settings and Redirection. The other entry points change the same way, and connection configs get a Processor.Factory. Once they all carry the processor themselves, the helper that only set the global can probably go. A test should check that a core built from these options talks to the sandbox without any global ever being set.